When a workbook is imported, a cell that Excel shows as a date comes in as Excel's bare day count, a meaningless number, instead of the date the teacher typed. Dates and date-times should come through as they read in Excel: the date as yyyy-MM-dd, plus hh:mm when there is a time of day. Workbooks whose dates count from 1904 must give the right dates too. The guard against sheets far too large to be question sheets should also be stricter, and merged ranges should not slip past it.

Today a numeric cell goes through `numberText`, which knows only two cases. A percent is multiplied by 100 and gets a `%`; anything else is printed with `QString::number(v, 'g', 15)`. The percent case comes from `percentStyles`, which gives one bool per `xf` in `cellXfs`. That bool comes from the built-in ids 9 and 10, or from `isPercentFormat` scanning a custom `formatCode` for a `%` outside quotes and backslash escapes. A date is stored as a plain number with a date format, so it falls into the plain branch and the teacher sees a day count. The format is the only thing that marks a number as a date, so the style table has to carry more than a bool.

I am turning the bool into a three-way shape: Plain, Percent or Date. The percent check and the new date check then share one lookup per style. A second parallel bool vector would mean two lookups and two meanings to keep in step. The format scan keeps skipping quoted text and escaped characters. It now also skips anything inside square brackets, because bracketed sections like `[Red]` or locale tags contain letters such as `d` that must not make a number a date. A `%` outside all of these still returns Percent at once. Otherwise any y, m, d, h or s, in either case, marks a date. Excel's built-in ids 14–22 and 45–47 are dates and sit next to 9 and 10 as defaults. A custom `numFmt` with the same id still overrides them.

For the conversion, I split the value into whole days and a fraction. I round the fraction to minutes, and a rounding up to 24:00 rolls into the next day. The 1900 system counts a 29 February 1900 that never existed, day 60. So from day 61 on I count from 1899-12-30, and below that from 1899-12-31. The 1904 system counts from 1904-01-01. The time is appended only when the minutes are non-zero, so a plain date reads as yyyy-MM-dd. A negative value, or one at or past 2958466 (past 9999-12-31), falls back to the plain number rather than producing a nonsense date.

Which system applies is set on the workbook, not the sheet. While I walk `workbook.xml` for the sheets, I read `date1904` on `workbookPr`, accepting both "1" and "true". I pass that flag to the sheet reader through `SheetContext`, next to the strings and the new shape vector.

The cell limit is checked as cells are read and again while merged ranges are filled in, one increment per filled cell. I am lowering `kMostCells` from 8 million to 2 million. Each cell becomes a QString in nested maps, so the old ceiling was probably far too generous for memory. For merges, I compute the area of each range up front, with the column end clamped to `kColumnsRead - 1` and reversed bounds clamped to zero. I throw before filling anything, so a single huge merge fails fast instead of working through its cells first. The message moves into one `tooManyCells` helper so the two throws cannot drift apart. Includes change to match: QDate, algorithm and cmath are needed, and memory probably no longer is.

The workbook test should pin a date-formatted cell reading as "2025-01-02", while the existing percents, plain numbers and the FALSE cell stay as they were. Beyond that, a 1904 workbook, a value with a time of day, a format carrying `[Red]`, and a merge whose area exceeds the limit are worth covering.